Writing an output file by path takes too much ceremony. The command-line tool splits the path, opens the parent directory itself, keeps it alive, and checks whether something already stands at the name. Meanwhile Commit and Abandon are written out twice, once per platform, with identical logic. I want a single call that starts a new file at a path, a plain way to ask what stands at a path, and the shared logic written once.

Today this POSIX file carries full copies of NewFile::Commit and NewFile::Abandon. The copies check that a file was started, close it, rename the temporary over the name, and release the pending slot or unlink the temporary. The Windows file repeats the same steps around MoveFileExW and DeleteFileW. Only the rename and the unlink really differ. I will keep just those two steps here, as MoveOverName (renameat under InterruptionsBlocked, filling *error on failure) and RemoveTemporary (unlinkat under InterruptionsBlocked). Commit and Abandon move into the shared source and call them. That way the slot bookkeeping and the "no file was started" path exist once and cannot drift apart.

The tool's Destination::Open splits the path by hand and holds a Directory only so NewFile has something to point at. It asks dir_.Inspect(name) for the existence check. I am adding CreateAtPath, which lets NewFile own that directory. CreateAtPath must call Abandon before it replaces own_dir_, because dir_ may point into it while a temporary is pending. The check becomes InspectPath, declared in the shared header. Here it uses lstat so a link at the last part is reported as a link, not followed. Any lstat failure counts as missing, and Create then reports the real error. On Windows the existing InspectPath just moves out of the anonymous namespace.

Tests should pin down several things. Refusal without -f applies to an existing file and also to a dangling link. Paths with no separator and paths directly under the root must both work. A failed rename must leave no temporary behind. Calling CreateAtPath twice must not leak the first pending file.